By default, sweep runs only one run per two cores. It does this because the arena and its controller each watch the shared lane while waiting, and packing runs more tightly makes them thrash. On small machines that leaves half the cores idle. Sweeps should default to one run per core without the slowdown, and a user's own --jobs choice should still be respected.

Right now, when --jobs isn't given, sweep sets share.jobs to max(1, hardware_concurrency / 2). The comment and the --jobs help text justify this: each run keeps two busy-waiting processes alive. That halving is a workaround. The real cost comes from spinning when there are more busy sides than cores, because a side that watches steals the core from the side it waits for. The pool now handles this. When twice its job count exceeds the core count, it sets ARENA_SPIN_US to 0 without overwriting any value the user already set, so spin_until's budget drops to zero and the sides sleep instead of watching. With that in place, the default can become max(1, cores), one run per core.

I'll update the comment and the --jobs help text to describe the new default. I'll leave the --slurm part of the help as it is. An explicit --jobs still wins, and the pool applies the same sleep rule to it. hardware_concurrency can return 0, and the max(1u, …) guard covers that. Tests should check three things: the default equals the core count, ARENA_SPIN_US ends up at 0 when jobs exceed half the cores, and a value the user set in the environment is left alone.